The tunnel relay throttles its refusal lines on its own terms: at most one line of a kind every ten seconds, with later lines saying "and N more since the last line". Its TCP and UDP parts each keep their own throttle. The relay should follow the daemon's one rule instead. An account's first refusal of a kind in a minute gets a line that says further ones are counted for 60 s, then a count follows. That keeps the journal quiet and consistent under floods.

Today TunEngine and UdpRelay each hold a RefusalLog keyed by a long. The key is the uid or one of the negative constants kLineGoneKind and kLineLoopKind. Each returns an optional line after a ten-second quiet period, and the caller logs or reports that line, under UdpRelay's mutex where needed. My plan is to give both parts one shared object built on platform::RefusalLog. It is keyed by a kind string plus the owning account, so TCP and UDP line-loop refusals get separate kinds. It locks for itself and can run a thread that writes each count once its period ends. Line-gone refusals still go to the report as well as the log. That single object replaces two copies of the throttling, and the locking around UdpRelay's copy.

The under-load test has to follow the new cadence. Its comment says ten seconds and its bound is 1 + seconds/10 lines, with every later line matching "and N more since the last line". Each minute now produces a first line and then its count, so the bound becomes 1 + 2·(seconds/60). The test should also check that the first line carries "(further ones like it are counted for 60 s)". I'll leave the exact count wording unchecked here, since it belongs to the platform log and probably has its own tests.